The test helpers can only run a CGI program or command to completion and return its result. Tests that need several requests running at once, or need to signal or kill a program mid-run (for example, killing `tresselctl init` at varying moments), cannot do that. A helper is wanted that starts a run in the background. The test should keep its pid, be able to send it signals, and wait for or poll its result in the usual `CgiResult` form. Whatever is still running when the helper goes away must be killed and reaped.

Today the header only declares blocking helpers: `run_command` plus `run_get` and `run_post`. They build the environment and return a `CgiResult` once the program exits. For concurrency tests and kill-at-a-moment tests I need a handle to a process that is still running, so I'm adding a non-copyable `RunningCgi` class. It takes either a program name and query (a GET, like `run_get`) or a raw argv with an exact environment (like `run_command`). It exposes `pid()`, `signal()`, a once-only `wait()` and a non-blocking `try_wait()`. The header needs `sys/types.h` for `pid_t`. In the implementation I'll factor the environment building out of `run_command` so both paths share it.

I'm sending output to unlinked temporary files instead of pipes. With pipes, a child that nobody drains could block, and I'd have to poll the pipes while waiting. With files, the output is read back with `pread` after the child is reaped. Standard input is `/dev/null`. A signalled child's status becomes 128 plus the signal number, which matches what I expect `run_command` reports, though that still needs a check. The destructor sends SIGKILL and reaps with an EINTR retry, so a failed assertion leaves no zombies behind. `collect` clears the pid so that `signal()` and the destructor do nothing after a reap. If the temporary files or `/dev/null` can't be opened, or the fork fails, the pid stays at -1, so `signal()` and the destructor leave it alone; I still need to decide what `wait()` does then. Tests should check that a killed `init` leaves either no store or a complete one.